The helper that extracts a NAL unit's type is named `NalUnitType`. That reads like the name of a type rather than a function, and it occupies a name the codebase would sooner keep free for a type. It should get a name that clearly reads as "the type of this NAL unit", with exactly the same results for H.264 and H.265 input, and every caller should be updated to match.

Today `NalUnitType(nal, hevc)` returns `(nal[0] >> 1) & 0x3F` for H.265 and `nal[0] & 0x1F` for H.264. It is declared in the header next to `ForEachNalUnit`. `BeginsAccessUnit`, `TAccessUnitAssembler::AddNalUnit` and `FindParameterSets` all call it. The problem is only its name. A noun phrase like this looks like an enum or struct, so it reads poorly at call sites and can collide if such a type is introduced. I could wrap the function in a namespace or qualify it at call sites, but that keeps the misleading name. Renaming the type-to-be instead leaves the confusing function name in place. Renaming the function to `NalUnitTypeOf` reads naturally ("the NAL unit type of nal") and is a mechanical change.

The body stays byte-for-byte the same, so there are no new edge cases. I rename the header declaration and its definition, and update the three callers in the same change. I should still search the rest of the project, including tests, for other uses of the old name, since any I miss will fail to compile. A test should pin down the extracted values. For H.264, 0x67 gives 7 and 0x65 gives 5. For H.265, 0x40 gives 32. Access-unit splitting and parameter-set discovery should behave exactly as before.